List files can now carry the plan's what-ifs: promotional rates per debt, one-off payments and a debt-free target month. These are read from the file and written back to it. The list file fuzzer still exercises only the two tables. Whatever the reader accepts from untrusted bytes in the plan part is therefore never checked, and neither is whether it survives a save and reopen unchanged. The fuzzer should cover the what-ifs the same way it covers the tables. That way a malformed plan member cannot crash, hang or silently change between save and open.

Today the fuzzer hands the input bytes to ListFile::OpenBytes along with two tables. If the open succeeds, it checks every debt row against the entry form. SavesAndOpensAgain then builds an archive holding the debt list and names members, turns it into bytes, reopens them, and demands that both tables come back identical. The reader now also fills a PlanWhatIfs from the file's plan member, so OpenBytes takes a PlanWhatIfs out-parameter. That breaks the fuzzer's calls to it. More importantly, the new parsing path in PlanWhatIfsFile::Read runs on untrusted bytes without any round-trip assertion.

I want the fuzzer to pass a PlanWhatIfs to OpenBytes and carry it into SavesAndOpensAgain. There I rebuild the archive the way ListFile::Save does. When the what-ifs are empty, no plan member is set. Otherwise the plan member is set to PlanWhatIfsFile::Member(whatIfs, debtList), which is the same call Save uses. After reopening, the what-ifs that come back must compare equal to the ones that went in, alongside the existing table comparisons. Leaving the member out when the what-ifs are empty matches Save, which removes kPlanMember in that case. It also keeps the check honest. CheckListBytes resets the what-ifs to an empty value when there is no plan member, so an empty set must reopen as empty.

I could have called ListFile::Save itself. It writes through the file system, though, and re-runs CheckListBytes, which is heavier and touches disk inside a fuzz loop. The existing helper already mirrors Save's archive in memory, so extending it keeps the fuzzer self-contained. The one cost is that the helper must stay in step with Save's plan-member rule. I also need the files/PlanWhatIfsFile.h include for Member.

There are edge cases to think about. The plan member is written against debtList, and promos name debts by something like "2", so whatever the writer derives from the debt table must line up with what the reader checks on reopen. A plan that refers to debts the table lacks is probably refused by Read. Any plan that Read accepts, however, must produce a member that Read accepts again with the same debts. Equality relies on PlanWhatIfs having an operator==, which the saved-list tests already use. The header comment should mention the what-ifs among the things being fed. The property the fuzzer should pin down is plain: accepted what-ifs survive a write and reopen unchanged, and nothing crashes on a damaged plan member.